In word mode, a row that fails or is stopped can still show its "Not Converted" text under the "Failed" or "Stop" bar, and a merged run can show it under a percentage. Each row's own text should be cleared before any status is drawn over it, so the status cell never shows two labels.

The test helper StatusCellShows checks that a row's status renderer draws the label over a bar of the given percent. It says nothing about the cell's own value, so a row can still pass while "Not Converted" sits under the bar. In WordMode::ConvertEach the row gets SetCurrentRow, and a stop or failure can follow with nothing first clearing the cell text. ConvertMerged has the same gap for every row in the merge. I plan to make word mode call PostCurrentRow on each row before anything marks it. For a merged run that means every row once the replace check passes, and rows[0] when the output name is bad. The helper will also return false while the cell value, trimmed, is not empty.

That makes the grid tests fail whenever stale text is left under the bar, which is the visible symptom. The word-mode row-event expectations then gain a "started N" event. It comes before each row's percentages, failures and stops in per-file runs, and all three come up front in merged runs. Closing during a file still leaves that row started. A test should pin down this event order, and it should check that a failed or stopped row's cell holds no text.